When an entry in a directory has a path too long for PathName, its assertion throws out of the DirectoryListing constructor, and the directory handle opened there is never closed. Repeated listings of such folders keep leaking descriptors. The handle should be released on every way out of the constructor, including when the assertion fires.

Right now DirectoryListing's constructor opens the directory with opendir, walks the entries with readdir, builds a PathName for each one other than "." and "..", and calls closedir only after the loop ends. PathName asserts on paths it cannot hold, and that assertion throws XAssertion. When it throws, the loop is left early and the closedir call is skipped, so the descriptor leaks. Adding a try/catch that closes the handle and rethrows would work, but it puts cleanup in two places. A unique_ptr with closedir as its deleter handles the normal exit, the early return when opendir fails, and any exception the same way. I need to include memory and pass handle.get() to readdir.

The header comment should also say that an overlong entry breaks the assertion. A test should create a file whose name is too long under a temporary folder, count the entries in /proc/self/fd, expect the listing to throw XAssertion, and then check that the count is unchanged.